The game-encoding benchmark reads every frame straight out of the large buffer of pre-drawn frames. That is not how a real renderer feeds the GIF writer. A renderer draws each frame into a single canvas and hands it over while it is still hot in the cache. Because of this, the timings probably include memory traffic that real use would not pay. I want the benchmark to also measure the encoder on frames that come from one freshly written canvas, with that copy left out of the timing. The goal is to see how much of the measured cost is encoding and how much is cache misses.

Right now encodeGame loops over scene().frames and passes each frame's data() straight to GifWriter::addFrame. It takes one argument, range(0), which decides whether the changed-square box from scene().changed is passed as a hint for every frame after the first. Each frame lives at its own place in roughly 190 MB of pre-drawn data, so almost every frame the encoder reads starts out cold. A renderer reuses one buffer and has just written it, so the benchmark is likely slower than real use for a reason unrelated to the encoder.

I'll add a second argument, range(1). When it is set, each frame is memcpy'd into one reused vector, drawn, sized to frames[0], and addFrame reads from drawn instead. The copy is wrapped in PauseTiming/ResumeTiming so only the encode is timed. The copy also leaves the data warm, which is the point. Pausing once per frame adds some timer overhead per call. I accept that cost to get the cache state right; timing the copy would mix in memcpy cost. Sizing drawn from frames[0] assumes all frames are the same size, which should hold for a fixed canvas. Using memcpy means the file needs <cstring>.

Registration changes from Arg(0)->Arg(1) to ArgsProduct over {0,1} × {0,1}, with ArgNames "hinted" and "canvas" so the four runs are easy to read. The bytes counter must not depend on the canvas setting, because the pixels are identical. Comparing output sizes across the two canvas values is a useful check that the copy changes nothing the encoder sees.